The conversion sources are formatted inconsistently. Many guard clauses put the condition and its `return` on one line. Several helpers squeeze their whole body onto the signature line. A few calls run past the line width the rest of the code keeps to.

This makes early exits such as the `pass_gate()` checks easy to miss when reading. It also turns every touch of those lines into noisy churn against the project's formatter settings.

The conversion code should be brought into one consistent layout that the formatter accepts unchanged, with no change at all to behaviour, messages or control flow.

Right now the per-file conversion code writes most of its early exits as one-liners. Examples are `if (staging.empty()) return false;`, the repeated `if (!run.pass_gate()) return file_outcome::left;` and the guards in `paths_fit` and `autodelete_source`. `folder_of` is a one-line function with its body on the signature line. The `failed_line` lambda's `format_text` call sits on a single line that is longer than its neighbours, probably beyond the column limit the rest of the file respects. Other statements in the same file already use the multi-line form, so the file mixes two styles.

These lines simply don't match the layout the formatter wants for single-statement ifs and short functions. Any later edit near them would drag in unrelated reformatting, which hides the real change in review. The dense guard lines also matter for readability. In `convert_to_dds` and `convert_to_image` the gate checks decide whether a file is left untouched, and they read better when the `return` stands on its own line.

I'll let the formatter produce the layout rather than hand-tune it, so the result is exactly what it would emit and stays stable. That means every short `if` body moves to its own indented line, `folder_of` gets a normal body, and the long `failed_line` call wraps after `run.add_event_line(`.

I'm deliberately not adding braces around the single-statement bodies. Braces would be a style decision beyond what the formatter enforces and would make the change larger than a pure reflow. Existing braced blocks, such as the `if (temporary.empty()) { ... }` in the temporary-file fallback, stay as they are.

The main thing to watch is that nothing semantic moves. Each reflowed `if` must keep exactly one statement under it. This matters most in places like `choose_temporary_file`, where `if (moved_by_s3)` guards only the second `free = free && ...` assignment and must not pick up anything else. The nested `if (!temporary.empty())` and `if (run.abandoned())` inside the failure branch of `convert_to_dds` have to remain two independent guards in the same order. Comments such as the one about comparing the extension exactly, or the note that a free name means any leftover is our partial copy, stay attached to the code they describe. String literals and format arguments are untouched, so event-line texts like "Error: %s failed to process [%s]" come out identical.

The same reflow belongs in the sibling conversion sources so the whole area is consistent. The producer helpers `s3_format_option`, `nvidia_format_option`, `add_words`, `folder_of`, `name_of` and `rename_to_target` need it, along with the long `s3tc` command-text line. So do the single-file path in `convert_single_file` and the batch loop in `convert_batch`, and the run class: `summary_line`, `pause`, `resume`, `cancel`, `with_view` and the worker's final cancel message. There, too, only layout changes.

No behavioural test is needed, because behaviour is meant to be identical. The existing conversion tests should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits, and that a diff ignoring whitespace shows nothing. Together those confirm that no statement changed its guard and no token changed.